When a set of files finishes with failures, the closing message box appends every failed file's line to the summary text. With a few hundred failures the box grows taller than the screen, its OK button ends up off-screen, and the list cannot be scrolled. I want the failures shown as a scrollable list beneath a one-line summary, in a window that always fits inside the monitor's work area, including on a second monitor. It should close with Esc, keep the main window disabled while it is open, and show accented and Greek text intact.

Today the set's ending goes through `EndJob` with a `someFailed` flag. It picks `ShowError` or `ShowInfo` and passes one string in which `SetSummaryText` has joined the summary and every failure line with newlines. A message box sizes itself to its text. A long list therefore pushes the box past the bottom of the work area, where the person cannot reach it. The cause is the text itself, so the fix is to stop putting the list into a message box. A separate report window holds the summary as static text and the failures in a read-only, scrolling Edit control. `EndJob` takes the failures as a vector and only uses the report when that vector is not empty.

Placement is the part most likely to go wrong on real screens, so I keep it in a pure function, `FitInside`. It takes a window rectangle and an area and returns the fitted rectangle, and I can test it without any window. Its rules: a window already inside stays put. One past the right or bottom edge is shifted back by the overhang, and one left of or above the area is shifted in. When the window is larger than the area along an axis, it is cut to the area on that axis. A window starting at -608 and ending at 1409 in an 800-high area becomes 0 to 800. The area can start anywhere, so a second monitor at 1280,40 must keep those offsets. The report then asks `MonitorFromWindow` for the nearest monitor's `rcWork` rather than assuming the primary screen.

For the window test I build a `ReportContent` with a UTF-8 caption and summary and 400 detail lines that mix Greek and accented Latin. The fourth field is true; I take it to mean an error-style report, though that still needs a look. The watcher finds the dialog by its caption. It reads the summary through the usual message-text control id and the list from the first `Edit` child. It records the dialog and work-area rectangles and checks that the owner is disabled while the report is up. It then posts Esc to the Edit control. After `ShowReport` returns, the form must be enabled again. The expected list uses `\r\n` between lines, since an Edit control needs CR-LF to break lines.

This exposes a limit in the test helper `TextOf`. It reads through a fixed 1024-character buffer, and 400 lines are far longer than that, so the comparison would fail on truncation alone. I switch it to a `std::wstring` of 1 << 16 characters, pass its size to `WM_GETTEXT`, and resize the string to the count copied. It still uses `SendMessageTimeoutW` with the bounded wait.

Esc is the edge case I care most about. A multi-line Edit with focus tends to keep Esc for itself, so the report has to route that key to closing. Posting `WM_KEYDOWN` to the Edit rather than to the dialog tests exactly that path. Empty detail lists never reach the report, because `ShowClosingBox` falls back to `ShowInfo`.

Other code has to follow. `AppDriver::WaitForMessageBox` gains a details field read from the Edit, and the file-set tests compare summary and details separately. The report runs on the window thread with `jobBoxOnWindowThread` set, so `CloseJobBoxes` can close it like an error box. Closing the window over the report needs `closeOnceJobEnds`: `RestoreAfterJob` posts `WM_CLOSE` again, and `ConfirmClose` lets it through once no job exists. A test drives that exit-over-the-report path end to end.